Several converters each decide for themselves when a device has firmware and when its name is valid text. Some check ASCII first, some go straight to UTF-8, and each carries its own copy of the helpers. They should share one definition so every path agrees, and the ASCII fast path should apply everywhere.

In this wire converter, to_wire tests firmware presence by comparing d.firmware_version against a value-initialized array. It fills name only if name_bytes(d) passes vorlin_hub_common::is_utf8. The record converter repeats the same logic. The device-record encoder and the event parser keep private is_ascii helpers and run them before the UTF-8 check. WireReader has its own static is_ascii and is_utf8. The behaviour is the same, but each copy can drift, and the plain is_utf8 calls skip the cheap ASCII pass.

I'll put the rules in the common device module and have every caller use them: has_firmware(d), and name_text(d), which returns the name bytes or an empty view when they are not text. The text check itself goes into utf8.h as is_text, with ASCII first and find_utf8_fault second, and the local helpers are deleted.

The edge cases stay as before. An all-zero firmware version still means absent. An invalid name still becomes empty here instead of failing, while the parser still declines the event. Tests should cover all-zero and nonzero firmware, plus ASCII, multibyte UTF-8, ill-formed and zero-terminated names.